The library-path module, which only stores GEOMETRY_LIB_PATH and searches for libcorvane.so, also holds the eager start-up load. That load needs the engine function table and the runtime environment, while the function table asks this module which library to open, so the two depend on each other. The eager load should move above both, with the same errors and behaviour for existing callers.

Today this header declares `IoError` and `init_with_library` next to `set_library_path` and `find_library_path`. Its source includes the bindings and environment headers so that `init_with_library` can stat the path, store it, force `bindings::ffi()` and call `environment::init()`. The function table in turn asks this module for the library to open, so path lookup and the table need each other. Forward declarations would only hide that cycle. Instead I move `IoError` and `init_with_library` into a new `runtime_loader_init.h` and its own source, above both. This file then keeps only the path store and the search, and loses `<expected>`. Its source loses the bindings and environment includes and the errno, strerror and system_error headers.

The moved code must behave exactly as before. A missing path gives NotFound "Could not find dynamic library at <path>" with the path made lossy, and nothing is stored. Any other stat failure gives Other with the strerror text and "(os error N)". I keep it in `geometry::runtime_loader` so that `loader::init_with_library` still resolves. The engine start-up file switches to the new header. The two test files that use it add that include, and every other includer still needs a check. The existing tests should pass unchanged and should still pin both error kinds and that a failed call stores nothing.